The model-stream tests and the model-read tests each keep their own copy of the same 3MF model header string. The stream tests go further: they spell out the package relationships XML, and a little helper that turns a string into a zip entry, twice over. Once is inside the package builder and once is inside the damaged-part test. When the schema namespaces or the relationship target change, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared model header for both test files, and one definition each of the root relationships and the zip-entry helper in the stream tests.

Today the stream test file defines its own kHead, which holds the XML declaration and a model element in millimetres that declares the core 2015/02 namespace as default and the material namespace under the m prefix. The model-read tests define a kHead that is character for character the same. Model() in the stream tests builds on it, and so do the test for lists outside the core default namespace and, in the other file, Model() plus several one-off documents. One of those, the ignorable-markup test, takes kHead.substr(0, size - 2) so it can add attributes before the model tag's closing angle bracket and newline. So whatever shared version I use has to end in exactly that ">\n", or that test breaks without any obvious cause.

I want to move the header into a shared test header, model_xml.h, as kModelHead, and include it from both files. That way both sets of tests parse the same preamble. I could keep one local copy and have the other file include it, but a small header that holds only model XML fixtures is cleaner. Either test file can then grow without pulling in the other's helpers. Whether model_xml.h already exists or needs to be created, and what else it holds, still needs a look. So does making sure the ombrane_test namespace (or wherever the constant lives) is reachable through the using-directives already at the top of each file.

Within the stream tests, Package() declares a local rels string and a lambda named in. ADamagedModelPartIsRefusedBeforeWhatFollowsIt repeats both word for word, because it builds some zips with parts missing or extra that Package() can't make. I'll lift them to file scope in the anonymous namespace. kRootRels holds the relationships XML naming /3D/3dmodel.model. ZipEntry(name, s) is a free function that returns a ZipInput over the string's bytes. The content-types string stays local to Package(), because the damaged-part test deliberately uses a different, empty Types document. Sharing that string would change what the test checks.

One edge case matters here. ZipInput only points into the string's buffer, so the string has to outlive WriteZip. The lambda never made that obvious, so I'll say it in a comment on ZipEntry. Every call site passes a named string that lives for the whole full-expression: a namespace-scope constant, a function parameter, or a local. The one I had to check is Package(xml), where xml is a const reference parameter, and the call returns before that reference goes away. Nothing passes a temporary that dies early.

Other things change along the way. Every kHead reference in both files becomes kModelHead, including the "no resources" and "no build" cases in the refusal table and the components test. The stream file keeps kTail, which only it uses. No expected message, line number, or part name changes, because the bytes each test feeds in stay the same.

No new test is needed, since this is purely a refactor of fixtures. What pins it down is that the existing suites still pass without edits to their expectations. That includes the line numbers in RefusesWhatAConsumerMustRefuse, which depend on the header holding exactly its current newlines, and the cases in the damaged-part table that name which part is reported first. If any of those shift, the shared header has drifted from the old text.